Reading pages is uncomfortable for some users because the text size and colours are fixed. People want to make page text larger or smaller in steps and switch to a darker night theme, and they want those choices kept the next time the app starts. The chosen size should stay within sensible bounds. If the stored preferences are hand-edited into something invalid, the app should quietly fall back to the normal size and standard theme rather than misbehave.

Today the project has a Settings layer that reads values from a file and bounds at least one of them, the splash interval. It keeps defaults such as the web opener for keys the file lacks. Nothing stores per-user viewing choices like page zoom or theme. I want a small preferences module next to it, probably under base as preferences.h, in a quelvo::prefs namespace. It should persist a page zoom factor and a page theme through QSettings in INI format at a location from QStandardPaths. Using the standard writable location instead of the Settings file means user choices don't mix with configuration that may be shipped or hand-managed.

Reading must be defensive. A zoom stored as a non-number like "huge" must read back as 1.0. A theme integer outside the enum, for example 9, must read back as Standard. Stepping should be a pure function, zoomStep(current, direction). It moves by 10% and clamps to 50%–300%, so 1.3 up gives 1.4, and 0.5 down and 3.0 up stay where they are. Floating-point drift matters here. Repeated additions of 0.1 don't land exactly on tidy values, so I'll probably round to the nearest tenth after stepping. Then EXPECT_DOUBLE_EQ comparisons hold. Exposing fileName() lets tests and tools find the file.

The test should enable QStandardPaths test mode so it never touches the real user file. It should remove the file first and check the defaults, then write zoom and theme and read them back. It should check the step boundaries and finally write garbage directly via QSettings. The QSettings object is scoped so it syncs before the module reads it again. The test removes the file at the end. The UI wiring for zoom actions and the night stylesheet still needs a look in the viewer code.